Find in Files decides what counts as a match by a different rule from the editor's Find. With Whole word it looks only at whether a letter or digit sits on either side, so an underscore, a combining mark or a letter beyond U+FFFF next to the match does not stop it. It can also report a match that starts or ends halfway through a surrogate pair. The two searches should agree: a hit in Find in Files should be exactly what Find would stop on in the same text, with the same options.

Find in this file already has the rule I want. `isAcceptable`, in the anonymous namespace, rejects a match whose start or end splits a surrogate pair. With wholeWord it also checks the code points before and after using `isWordCharacter`, which counts `_`, letters, digits and marks, and it reads those code points with `codePointBefore`/`codePointAt`, so characters beyond the BMP are handled. Find in Files keeps its own `isWholeWord`, whose comment says it was deliberately kept apart. It looks at one QChar on each side, tests only isLetterOrNumber, and does no pair check at all, even when whole word is off.

I could copy the fuller rule into the file search, but that is the very divergence that has gone wrong. So I'll move the function out of the anonymous namespace, under the name `isAcceptableMatch`, and declare it in the search header with a comment on what it promises. That comment includes the precondition that `text` holds at least two units on either side of the match where there are any. `scanForward` and `scanBackward` then call it by the new name, and the file searcher drops its copy and calls the shared function on every match. I still need to check that the searcher's `text` holds a whole file or line, so the neighbouring units are always there. The searcher must also keep stepping past a rejected match with `++at`, as it does now.

Tests should cover cases where Find in Files now agrees with Find: "foo" inside "foo_bar" and before a combining mark is not a whole word, and a supplementary letter next to the match blocks it. They should also check that a needle matching half of a surrogate pair is never reported, whether or not whole word is set.